Some of the JSON-writing code in the palvorin namespace does not follow the project's formatting conventions. The one-line `Booleano` helper, the long stream chain that writes a slot (`TRanhura`), and the packed single-line `case` labels in `TextoJson` are hard to scan and cause noisy diffs whenever the formatter runs. I want this code brought in line with the house style, with the JSON output byte-for-byte unchanged.

Right now `Booleano` is a one-line function body, and the lambda in `EscreverPuzzle` that writes each `TRanhura` breaks its stream chain in an awkward place. The `"horizontal"` and `"comprimento"` keys share one over-long line, and the closing brace sits alone on the next line. In `TextoJson`, each escape case puts the label, the append and the `break` on one line. The formatter the project uses probably does not allow short functions or case labels on a single line, so running it would rewrite these spots anyway. I would rather settle them deliberately now.

The change is layout only. `Booleano` gets a normal braced body. The ranhura chain breaks before `"comprimento"` so that each key stays with its value and `'}'` ends the last line. Each `case` in `TextoJson` spreads over separate lines. I am not touching the string literals, the order of the cases, the `default` branch that emits `\u00` for control bytes below 0x20, or any separators. Reordering or merging cases would be easy, but that risks changing behaviour and is out of scope.

The main thing to check is that every escape literal comes through exactly. For example, the one for `"` must still produce backslash-quote, and the one for `\` must still produce two backslashes. No `break` may go missing and cause fall-through. Existing serialization tests should pass unchanged. A useful check is a round-trip of a string containing quote, backslash, newline, carriage return, tab, backspace, form feed and a low control byte, plus a puzzle with a horizontal and a vertical ranhura, comparing the output to the current exact text.